The headless run always uses the program's fixed rain. There is one drop chance, one drop radius and one drop strength, and each output frame is exactly one simulation step. Anyone studying the water from the command line cannot turn the rain off, change how often or how hard it falls, or skip steps between saved frames. These should be settable from the command line, limited to values where the model stays numerically stable. The defaults must reproduce today's run exactly.

Right now spawnRainDrops takes only the model. It uses the built-in chance, kDropRadius and kDropStrength, and draws from one process-wide fixed-seed stream. advanceOneStep runs advanceWater, then that rain, then counts the frame. I'll put the rain into a small settings struct: whether it falls, the chance, the radius and the strength. Its defaults are the current values (chance 0.1, kDropRadius, kDropStrength). Both functions take the struct as a defaulted parameter, so existing callers such as the window and the benchmark keep today's behaviour unchanged. I prefer this to a global setter because the settings then travel with the call and nothing is left switched on. When the rain does not fall, no random numbers may be drawn, so the stream stays where it is. That condition belongs in the header comment.

The limits also belong in this header, next to the struct, so the headless parser can check against them and print them in the usage text. They are the largest chance, the smallest and largest radius, and the strongest drop of either sign. I'll pick them from where the model was seen to stay finite at its hardest corner, and record that reasoning in the comment. The headless side then needs a steps-per-frame loop in runFrames that stops at the first failed step, plus parsing that rejects these settings together with --bench. Tests should pin down three things. The default settings must give the same checksum as before. Disabled rain must leave the drop stream untouched. Out-of-range or non-numeric values must be refused as a wrong command line.